Opening a backup whose file header claims an enormous size, for example 2^31 − 1 pages, makes the allocation check crawl through billions of pages. When allocation maps are missing past the data actually held, that stretch should be reported as unknown allocation right away. Hostile or corrupt headers must not stall opening a backup.

Today `describeFiles` trusts `sizeInPages` from a valid file header as `pageCount` and hands it to `checkAllocationCoverage`. Where there is no PFS page, the GAM branch walks eight pages at a time even when the GAM page is absent. A 2^31 − 1 page claim therefore means hundreds of millions of iterations, each extending the unknown range. Separately, the loop over `index_.fileIds()` rescans every extent per file through `pageLimit` and the `pagesPresent` count, which costs the number of files times the number of extents.

I'll make the GAM branch advance by segment, clipped to each GAM interval. A missing GAM then costs one step per interval. Since that still scales with the claimed size, I'll also cap the total pages checked across all files with a shared budget. I'll build the per-file counts and highest page in one pass over the sorted extents, which lets `fileIds` and `pageLimit` go. The logical-name match should compare the file id as unsigned 16-bit. The test should pin the header's page count, zero missing pages, unchanged `kAllocated`, and a single `AllocationUnknown` problem counting everything past the interval held (0x7FFFFFFF − 511232).